While a broker connect or a reconnect runs, the page learns nothing until the final outcome. A slow sign-in, stream handshake, account switch or snapshot gives the user no sign of which stage is running or how long it has taken. A cancel is also not honoured promptly: a connect stuck in a long wait on the server carries on until that wait ends. The page should hear each stage as it begins, with the elapsed time, and always before the outcome, on first connects and on reconnects alike. A cancel should end the connect inside whatever wait it is in, and the next connect should run normally.

Today connect_session drives an adapter's connector and emits only "connection-status" at the end. Reconnects after a dropped feed go through the same path and say nothing along the way either. cancel_connect can bump a generation so the result is thrown away, but it has no way to reach into an adapter that is blocked on a handshake read or a switch wait. The user therefore sees a spinner for the full length of the wait, and a cancel only takes effect afterwards. Both problems come from the same gap: the connector receives no channel to report on and no token to watch.

My plan is to pass a progress object into each adapter's connect. It holds a step callback that takes the step name and elapsed milliseconds, and an optional cancel token. On the GUI side, start_progress builds this object for each generation. The callback emits "connect-progress" with the step and elapsed_ms, but only while the generation is still wanted. It checks that under gs.lifecycle, so the check and the emit happen together and no step reaches the page after "Connect cancelled". The token is kept in gs.connect_cancel, where cancel_connect and disconnect can find it. I prefer this to polling the generation from inside the adapters, because adapters should not know about GuiState. The token also lets an adapter close its socket the moment the cancel arrives, rather than waiting for a timeout to expire.

Several races need care. A cancel can land before the token has been stored. It will already have bumped the generation, so start_progress checks still_wanted once more after storing the token and cancels it straight away if needed. A cancelled connect can also finish after a new connect has started. end_progress should therefore clear the stored token only if it is still the one this connect put there. The sink may already be gone, so the callback holds a weak_ptr to it. Capturing gs by reference is acceptable only because the callback runs inside open_session's connector call. That assumption needs a comment.

In the test harness, the fake connector's h.steps gets a ConnectProgress. Tests write sequences through a small ConnectSteps helper with begin and pause. pause must return a Cancelled error as soon as the token fires, not when its duration runs out. The real adapters (DX and IBKR) each get their own step names and cancel checks inside their waits. Their tests cover step order, non-decreasing elapsed times, the error "Connect cancelled", and that no socket or client is left behind.

In this file I want two tests. The first runs a two-step sequence with a short pause between the steps. It checks that the page heard "Signing in" and then "Opening the stream", and that the elapsed time rose strictly between them, which the pause guarantees. It then checks that the first "connect-progress" in the event order comes before the first "connection-status". After a drop_feed, it waits until "Connected" has been heard twice and checks that the reconnect told both steps again. The second test signals a promise, blocks in a five-minute pause, calls cancel_connect and joins the thread. The outcome should be "Connect cancelled" and the pause should return a Cancelled error. Only "Signing in" should have been heard, no session should appear in the lifecycle log, and gs->connect_cancel should be empty. A later connect with h.steps cleared should succeed, which shows that a fresh token is used.

The five-minute wait makes that test depend on the cancel actually interrupting the pause. A hang there would show plainly that the token is being ignored. The test needs the algorithm header for find and count_if.